Each engine exposes its own names for the field-change hook and the animation timer: the Gamma engine uses PistonThrowChange and an `animate` flag, while the Ringbom engine uses AnimateTimer. A window cannot drive every engine the same way. The Gamma analysis tests should exercise the shared hook and timer that all engines present.

Today GammaEngine reacts to edits through PistonThrowChange, which returns early while `phaseChanging` or `calcing` is set, and otherwise clears `animate` and recalculates. The animation state lives in a bare `animate` bool plus `timerInterval`. I am moving the engines onto one common shape. Field edits arrive through FieldChanged(Field), and the animation is a `timer` whose Enabled and Interval the window reads. That way a catalog can host Gamma and Ringbom alike. Renaming in place keeps the guard logic exactly as it is, so the only risk is a test still calling the old names.

This test pins down the reentrancy guard. During a sweep, the host's field-change callback calls CalcButtonClick and FieldChanged(Field::PistonThrow). Those nested calls must do nothing. The test expects 362 callbacks, 361 pressure points and 360 work points. It also checks that `timer.Enabled` stays true afterwards, because an inert handler never turns animation off.